A ticket preview run opens the same log file twice: once for the server parts and once for the headless messages. Each keeps its own writer, so their entries can interleave or overwrite each other. The preview should write its log file through a single shared writer.

Today TicketPreview::Run hands m_folder.logPath() to both ServerParts and HeadlessMessages. ServerParts builds its own DiagnosticLog member from that path. HeadlessMessages also takes the path, so probably it opens the file a second time. Two independent writers on one file is the root cause. Their buffers and positions are not coordinated, so lines from the server parts and from the messages may land out of order or clobber each other.

I'll construct one DiagnosticLog in Run from the folder's log path and pass it by reference to both. ServerParts then holds a DiagnosticLog& instead of owning one, and its constructor takes the log. PrintServer's constructor changes the same way, so its callers need updating too. HeadlessMessages needs a constructor that accepts the log. That log must outlive parts and messages. Declaring it before parts and messages in Run makes sure of that, since locals are destroyed in reverse order. A test should run a preview and check that entries from both sources appear in order, with nothing truncated.